The test helpers that run outside servers carry a general base class for "a program serving on 127.0.0.1 from a temporary directory", with a launch routine that takes a program name, arguments and a readiness callback. tinyproxy is probably the only program still started through it, so the extra layer adds indirection without sharing anything. I want the forward proxy helper to stand on its own and still behave as before: tinyproxy missing, failing or not becoming ready should come back as a readable reason. The unused port accessor on the web server helper should go as well.

Today ServerProcess owns a QTemporaryDir, a QProcess and a port. Its destructor kills the process and waits up to 5000 ms. Its launch method looks up the executable with QStandardPaths, sets the working directory to the temporary directory (the test's own current directory may be gone), starts the program, and polls every 20 ms for up to 500 rounds until the process stops or the ready callback is true. ForwardProxy::start writes tinyproxy.conf, then calls launch with a callback that checks the log for "Accepting". ForwardProxy is probably the only class left deriving from ServerProcess; I should confirm that before removing the base.

With one user, the callback and the generic name parameter buy nothing. I'll move the members and the destructor into ForwardProxy, keep them private, and expose only start, port and log. I'll inline the launch steps into start: check for tinyproxy first and return the "not installed" hint, pick the port, write the config, set the working directory to m_dir, start, then run the same wait loop against log().contains("Accepting"). The failure text stays "tinyproxy did not start:" plus stderr. Moving the executable check ahead of config writing means a missing tinyproxy is reported without touching the temporary directory, which is fine. The comment saying an empty result means ready moves onto start. I'm not keeping a base class for future servers; if another program needs one, it can be extracted again.

WebServer::port() becomes unused once the fetch-based remote tests no longer rely on it, so I'll drop it and check for any other callers. The proxy tests that already exist should still pass unchanged. They should cover both a clean start and the message returned when tinyproxy is absent.